The program knows which media players are playing and can pause them, but it cannot tell which track is playing, when that track ends, or how to pick it up again later. It needs a real, session-bus backed way to follow the current track, alongside the other platform services, so that the program and the benchmarks can use it.

RealPlatform builds every real adapter in one place: settings, mixer, shell, logind power, inhibitors, clock, MPRIS players, chime, warning, progress and wake alarm. It then hands pointers to them in a Platform whose last slot is currently the data folder, filled from StartFile::programDataFolder(). Platform is gaining a NowPlaying pointer. So RealPlatform needs a member of the MPRIS implementation, MprisNowPlaying, built on the session bus like its neighbours. It goes before platform so that it is constructed before its address is taken. The data folder becomes a default member initializer in Platform, so the startfile include leaves the .cpp. I also reword the class comment to mention the track.

I am putting it in RealPlatform, not letting the player adapter grow, because NowPlaying is a separate interface with its own signals. The shared MPRIS plumbing (Round, timeout) moves into a common header that both adapters use. The fake platform gets a FakeNowPlaying and a use() overload. Tests should pin down three cases: a found track, the two notFound reasons (nothing playing, no length), and resume both succeeding and failing.